Characters saved by the earlier version of the program, which kept a creature's single racial hit die under its class levels, can hold more skill ranks than today's rules allow. That die raised the most ranks a skill could hold by one. A hobgoblin fighter 1 could have 5 ranks of a class skill or 2½ of a cross-class one, where today's limit is 4 and 2. When such a file is read, whether document or text file, the excess ranks should go and their points should be free to spend again. The change should be reported among the other updates, and a file saved after that should read back unchanged.

When an earlier file is read, the code that brings earlier racial dice up to date already moves the die off the class levels. It also recomputes hit points and ability increases and reports each change. A later step trims the first class level's skill points from four times to one and drops the ranks bought beyond them. Nothing checks ranks against the per-skill maximum, though. Once the racial die no longer counts toward hit dice, GetMaxSkillRanks falls by one. A pick left at 5 Climb or 2½ Hide then sits above the limit, and the character silently breaks the rules.

I want a separate pass, TrimRanksToMostOfHitDice, that walks SkillsPicked. It compares each pick's TotalRanks with GetMaxSkillRanks and lowers ranks from the latest level downward, so the ranks bought last go first. For each level it touches, I take the point cost before and after, using PointsAtLevel, and add the difference back to that level's SkillPoints. Going through PointsAtLevel rather than counting ranks handles cross-class cost: half a rank of Hide returns one point, not half a point. The upper bound of the level loop has to be clamped by LastLevel, ClassLevels.Count() and kLevelSlots. After each change I call SumRanks so that TotalRanks stays current. Picks with a negative skill index are skipped. A small SkillName helper guards the index when it formats the note.

I run this pass right after the ability adjustments inside the racial-die branch, because it depends on the die already being gone. The note should name the hit dice from GetCharacterLevel(false) and the limit as hit dice + 3, and list each skill as "Climb 5 is 4". The existing four-times trimming step stays after it. The other files show a related shift: a single racial hit die now yields its type's skill points, so a hobgoblin at fighter 0 has 8. The class-level and race-skill tests change to match.

The test builds a hobgoblin fighter 1 with 8 points and runs two cases. One buys Climb 5 and Hide 1½, the other Hide 2½ and Climb 3. It then zeroes the points left and sets the old racial hit points, saves, and reads back both ways. It expects the third BroughtUpToDate note to have the exact text, the ranks to be 4/1½ and 3/2, and one point left both at level 0 and overall. Saving again should bring nothing further up to date and keep the ranks.